Every test that drives the main window builds its own fixture by hand. Each one declares a test database, a dictionary store, a fake platform and the form, then opens the store and constructs the form in the same order. The lookup tests and the menu tests repeat this boilerplate. I want these tests to share one common setup, so that a change to how the window is built only has to be made in one place.

Right now the lookup test's Fixture and the menu test's Fixture each declare testing::TestDatabase db, a std::unique_ptr<DictionaryStore> store, a FakePlatform platform and a std::unique_ptr<LexaroForm> form. After inserting rows, each constructor calls db.open() and then builds the LexaroForm from *store and platform.services. The copies are identical, so I am moving those four members and the open-then-construct step into a shared base, testing::MainWindowFixture, in support/main_window_fixture.h. Each Fixture inherits from it and calls open() once its rows are inserted. I am using a base class rather than a free helper function because the tests reach db, form and the combo accessors as members. Inheritance keeps those names unchanged.

Order matters here. open() has to run after the db.insert calls, so it stays an explicit call and not something the base constructor does. The lookup fixture still shows the form and waits for it to become active after open(). The header still needs test_database and fake_platform included for the members. Nothing in the tests themselves changes, so the existing cases passing is the check. While I'm here, I am also reflowing some benchmark code to match the formatter.